The overland BMP code reaches straight into the state structures of other subsystems. It reads input settings, the contaminant count, meteorological forcing and soil arrays through the raw members of the main run structure. It also writes BMP drainage directly into the soil's bottom-flux array. That makes it unclear who owns that state and lets any overland code change soil data unnoticed. This file should reach those subsystems only through their read-only interfaces, and soil should apply its own flux updates. Reading, evaporation, drainage and all results must stay exactly as they are.

Today `Read_BMPs` takes `num_contaminants` from `var->quality`. It takes the erosion flag, mapping-table flag, table file name and summary file pointer from `var->input`. `bmp_evaporation_rate` reads temperature, wind speed and relative humidity from `var->forcing`. `bmp_event_start` reads the contaminant count from `var->quality`. `mainloop_ov_BMP` checks `var->soil->bottomfav` and adds `r.drain / cell_area * 100.0` into it at `b.GNUM[k]`. The includes pull in the full `*_state.h` headers for forcing, input, quality and soil. The other overland sources are moving to the `*_view.h` headers in the same way, and this file should follow.

Most of the work is mechanical. Every read except the summary file pointer passed to `ReadBMPMasterTable` swaps `var->input->x` for `input_view(var)->x`, and likewise through `quality_view`, `forcing_view` and `soil_view`, with the headers changed to match. `bmp_evaporation_rate` takes a `const main_var_struct*`, so `forcing_view` has to accept a const pointer. That probably already holds, because the channel-volume helper elsewhere calls `chan_view` on a const pointer, but I will confirm it for forcing. The evaporation formula itself stays untouched: the 0.001·86400 wind-run conversion, the saturation-pressure term and the 8640000 divisor.

The one write is the interesting part. A view gives read access, so adding into `bottomfav` through `soil_view` would just route the same outside mutation through a different door. Instead I call `soil_add_bottom_flux(var, b.GNUM[k], value)` from the soil event header. That way soil owns the update, and any later bookkeeping it wants to attach lives in one place. I keep the null check on `bottomfav`, read through `soil_view`, so a run without that array still skips the drainage contribution exactly as before. The helper must add the same amount at the same index with no rescaling, since the drain volume is still converted by the cell area and the factor of 100 at the call site.

Some details need care. Several reads in `Read_BMPs` repeat the accessor, for example the table-file check and the summary-file printout. That is harmless if the views are cheap accessors, which I expect but should check. The call to `ReadBMPMasterTable` still passes `var->input->summary_fp` directly while its other input arguments go through the view. The neighbouring table readers in the wetlands and roughness code do the same, so I leave it consistent with them, though it is worth revisiting. The early-exit paths are unchanged. They return when `ov_bmp` is off, when there is no mapping table, or when the BMP table flag is missing, and the latter still formats `kBmpNoTable` with the table file name. `clear_event_totals` still receives the contaminant count, only reached through the view; I split that statement over two lines for length.

Outside this file, the soil side must provide `soil_add_bottom_flux` with matching semantics. Any other place that writes `bottomfav` directly should eventually use it too; that is a separate sweep to check. The build must still resolve whatever these files used to get transitively from the old state headers.

A test should pin down behaviour rather than structure. A run with BMPs enabled should give the same BMP volume totals and the same per-cell bottom flux, including several steps accumulating into one cell. A run without the bottom-flux array must not fault and must skip the update. The evaporation rate should match the old formula for a set of temperature, wind and humidity values, including zero when not long-term or when temperature is at or below `kTiny`. Read failures should still stop the run with the same messages.